The export-document list tests build their customer, manufacturer and sample by writing rows straight into customer, provider and product, with hard-coded internal numbers such as '000001' and '0000000001'. Those rows may not match what the office's own editors would save, so the tests can pass against data the application never produces, or break once key numbering or defaults change. The seed data should be created the way a user's editors would create it. Checks that follow the sample should use the key it actually received rather than a guessed literal.

Today `seed(Connection &c)` inserts a customer, a provider and a product with literal SQL. It fixes the intnos at '000001' and '0000000001' and sets `sl` to 500 directly. Later the stock test reads `sl` back with `where intno = '0000000001'`. Every column the editors would fill or default is either guessed or missing. The manufacturer's code 'P01' and the product's `pvintno` link are written by hand.

I want the seed to go through the office helpers, which save records the way the customer, manufacturer and sample editors do. So `seed` takes the whole `Tfrdm` instead of just the connection. It calls `test::addCustomer` with the extra fields (persondeal, hbzl, sprate). It calls `test::addManufacturer` and keeps the returned maker. It fills a `SampleForm` with the same gsbh, barcode, sphh, spmc, sl_s, dj, dj_j, spds and sptj values as before, and hands it to `test::addSample`. I set l, w and h to "0", as a new sample shows them, so the volume stays at the typed 0.1. Stock on hand is something only postings produce, so I still set `sl = 500` with an update, keyed by the sample's returned key. The hbzl currency row stays a raw insert. I am not asked to change that here.

Rather than assume the sample lands on '0000000001', `seed` returns the key. The stock comparison after posting then binds `:k` to it. That way the test survives any change in how keys are numbered. The sibling test files get the same treatment. Some of them keep relying on keys that a new office hands out, and their comments say so.

The test should still pin down that posting or deleting the document leaves `sl` at `stockAfter` for the very sample the editor created. The customer has to keep its USD currency and rate, since the document's currency probably depends on them. I still need to check that the office helpers are declared in the support header I include.